When the desktop's fonts change while a window is already shown, the window keeps its old text measurements and layout. Auto-sized labels stay the wrong size, and the text looks stale until the window is drawn again for some other reason. Shown windows should re-measure their text and redraw when the program's drawing faces change.

Today a form's controls measure and lay out their text once. Nothing tells a shown form that the faces it draws with have changed. The font setup is moving into a font session that can report a change. The application will hand it a handler that visits each form whose first show is done. So TForm needs an entry point, FontsChanged, that passes the news to every control through a new virtual hook on TControl. It then schedules a redraw with widget_->update(). I use update() rather than Repaint(), because the handler may fire in a burst and a queued paint is enough. Controls that measure nothing keep the empty default. TLabel drops its cached layout and re-sizes itself.

In the same file, the paint event will call windowPainted() after PaintControls. This probably lets the font session know a window has actually drawn. Placement on first show reports the label texts too. A test should change the faces under a shown form with an auto-sized label and check that the label's bounds change and the window repaints. Forms that have not been shown yet are skipped, since their controls still measure at first show.